Some property values make the liquid indicator's rebuild far too slow and memory-hungry. A very wide indicator at 45 degrees, or an outer bevel of 100000 at 30 degrees, yields polygons millions of rows tall. Building their regions, and merging the regions of several polygons, costs work and memory for every pixel row they span, even when nothing changes over long stretches of rows. I want region building to scale with the shapes' corners and rectangles, not with their height. The pixels must stay exactly as they are now, so that extreme values leave a control that still works and paints.

Today `ScanTallPolygon` finds the polygon's top and bottom and sizes a per-row table, `RowStart`, over that whole range. It then writes one x position into `Edges` for every non-horizontal side on every row the side covers, and hands the table to `Bands`, which walks each row in turn. `PolyPolygonRegion` does much the same through `CollectRects` and `RowEdges`: every rectangle of every polygon's region puts its left and right edge into each of its rows, across the union's full `Top`..`Bottom`. Both memory and time therefore grow with the number of pixel rows. A rectangle millions of rows tall or an upright side of that length costs millions of entries, although the answer is the same on every one of those rows.

The fix I have in mind is a sweep over breakpoints. For a polygon, every side's upper and lower y is a break. Between two consecutive breaks the set of active sides stays the same. If every active side is vertical, one evaluation covers the whole stretch [y0, y1). If any side slants, I still step row by row with each `TEdgeStepper`, because its x really changes per row. A slanted side lives on a contiguous run of stretches, so its stepper advances exactly once per row it covers, just as before. For the multi-polygon merge, rectangle tops and bottom+1 are the breaks. Inside a stretch the covering rectangles stay constant, so each stretch is a single `OddSpans` call. I could have kept the per-row table and only compressed it, but the table itself is the cost. The sweep removes it while still feeding the same `OddSpans`, so the even-odd pairing and the merging of touching spans stay identical.

The joining of equal rows into one band moves into a small `TBands` class that both paths share. `Add` takes a stretch and its spans and either lengthens the previous band, when the stretch starts where that band ended and the spans match, or starts a new one. `Extend` lets the slanted-row loop skip `OddSpans` entirely when the raw edge x's match the previous row's. It returns false if the last band does not end right above, for example after a row with no spans, and then the row falls through to `Add`. I must compare the edges before `OddSpans` sorts them in place, so `last` keeps the unsorted copy. Rows with empty spans add nothing and leave `PreviousEnd` alone, so a gap correctly stops the join.

Several edge cases need a look. When `CollectRects` yields nothing, breaks are empty and the result is an empty region, which matches the old early return. Horizontal sides are skipped and add no breaks. Rectangles are sorted by top, each is activated exactly at its own top since every top is a break, and each is dropped once its bottom lies above y0. `std::erase_if` requires C++20, which is probably already in use, but that needs checking.

Nothing outside this file has to change in its interface. `CollectRects` now returns plain rectangles, and `TPolygonRects`, `TRowEdges`, `RowEdges` and `Bands` disappear. The header's description of the limits, the extreme-values test and the benchmark's rebuild mode go with it. I should not claim those as measured here.

Tests should pin down that the output still equals the platform's even-odd region pixel for pixel. The existing randomized comparison in `TallPolygonsScanLikeThePlatform` covers that, and it should also include axis-aligned polygons with long upright stretches, mixed upright and slanted sides, and polygons whose sides stop moving partway. For multiple polygons, overlapping and touching rectangles and gaps between them should XOR-compare against a per-row reference. The extreme-value cases, such as the huge width at 45 degrees, must finish and leave a working, painting control.